When the program's one-copy lock cannot be created (for example, the lock path is a FIFO or is unusable), the start treats it exactly like "another copy is running": it ends silently with exit code 0. The user gets no message and never learns why the program did not start. That case should say where and why, and end with a failure code.

Right now Form_Load calls instance_->acquire() and, when it returns false, deletes the instance and returns false. main then returns 0 with no message, which is correct only when another copy answers. As I understand the new acquire, it fills a reason string when the lock itself could not be made and leaves it empty when another copy holds it. So I pass a QString to acquire, keep the reason in a new lockError_ member with a lockError() getter, and show it with ui::MsgBox (Critical) only when it is non-empty. The silent path stays silent.

main needs to return 1 when lockError() is non-empty. The updater's main gets the same split using its own QMessageBox. A test should put a FIFO at the lock path and check several things: Form_Load returns false, nothing opens the FIFO, exactly one message matches lockError() and names the native lock path, no Web.htm is written, and Timer1 is not started.